Fetching the newest beacons of one type for a spacecraft is slow. The call reads every value column of each matching row from the per-type decoded table, which is some 70 columns a row, and that makes a "latest N" view lag. The call should return the same results as now: the newest `count` dated beacons, with frame id, spacecraft, receive time, OBC time, software version and every parameter of the type. It should cost far less, and the time index should serve the ordering it uses, receive time and then frame, without an extra sort.

At present `Newest` builds a SELECT over `ValueColumns(type, parameters)` from the type's history table. It filters on spacecraft and non-null `rx_time_ms`, orders by `rx_time_ms DESC, frame_id DESC` with a limit, and fills each row through `ReadBeacon`. That is a wide row fetch for every result. The `_time` index on `(spacecraft, rx_time_ms)` also does not cover the `frame_id` tiebreak, so the ordering probably still needs some sort work.

My plan is to take only `frame_id`, `spacecraft` and `rx_time_ms` from the history table, joined to `frames` for the raw `bytes`, and decode each frame with `DecodeAlone` into the impl's reusable buffer and decoded record. Frames are what the decoded tables are built from, so the values should match once the decoder version is the program's, and the header comment should say so. I considered keeping the column read and only fixing the index, but the column count is the real cost. I also extend the time index to `(spacecraft, rx_time_ms, frame_id)` in `DecodedTableSql` so the index alone gives the read order.

Edge cases matter here. A short frame must not report values for fields beyond its length, so I only set a value when `FieldInsideFrame(i, length)` holds and the decoded value is not NaN, which leaves the rest at their default as the table's nulls did. Values are indexed over `GroupRangeOf(type)` from `first` to `last` inclusive. `spacecraftId`, `obcTimeMs` and `swVersion` now come from the decode, while frame id, spacecraft name and receive time still come from the row. A negative `count` is clamped to zero for both the bind and the reserve. A test should compare `Newest` against the old column-based read on stored beacons, including a truncated frame and equal receive times, to pin down the values, the missing fields and the ordering.